Media archive handling depends on a loose pair of global pointers that tests, and possibly other code, must point at stack objects and later reset to null. If that wiring is missed, the pointers are null or dangling. The archives should instead belong to the process-wide files state the runtime owns, be available before any command runs, and be fully clearable.

Right now `active_media_archives` is an array of two raw pointers. The test builds two local `MediaArchive` objects, stores their addresses there, runs `set_media_archives` and the resolve checks, and then nulls both entries by hand. Anything that touches the archives before those pointers are set, or after they are cleared, sees null. The test also proves nothing about what the real process uses. In the runtime I'm attaching `runtime.files` through `attach_files` in a namespace-scope initializer, so the files state exists before any command can run. That gives `active_files->media_archives[0]` and `[1]` as the real storage. I'm choosing this over keeping a pointer table filled at startup, because a table would still let callers swap in foreign objects.

The test therefore takes references into `active_files->media_archives`: `first` as const, and `second` as mutable because it is passed to `resolve_media_file`. Since that state lives for the whole process, the old teardown of nulling the pointers has to become a real reset. I'll call `clear_media_archives()` there. The test should then assert that both `path` fields are empty and neither archive is `enabled`, so later tests start clean. Other users of `active_media_archives` probably need moving too.